When `stratify` runs with `only_filled`, `cumulative` holds only the kept layers, but `mean_alpha` and `sum_return` still hold all s layers. The Python binding then has to remap them by `kept` itself. Every per-layer result should line up with `kept` inside `stratify`, so callers stop doing that themselves.

Right now `stratify` sizes `mean_alpha` to s and copies `running` whole into `sum_return`, indexed by layer. Only `cumulative` is narrowed to the k kept layers. The binding's `stratification` function handles this when `layers.kept.size() < s`: before warning, it rebuilds both vectors by looking up `kept[j]`. So the struct disagrees with itself, and every caller has to know about the remap. I want `stratify` to fill `mean_alpha` (NaN where `alpha_count` is zero) and `sum_return` per kept index j, taking layer i = `kept[j]`. That lets me drop the binding's remap block and keep its warning. The header comments on `Layers` and `only_filled` need updating too.

This depends on `kept` listing all s layers when `only_filled` is false. That is probably true since k is used throughout, but it needs a check. A test should use a table with fewer columns than s, so some layers are empty. It should check that `mean_alpha`, `sum_return` and the `cumulative` columns all have length k and follow `kept` in order, and that "all" still averages over s.